Several things go wrong around scans. If iPhoto's remembered library folder has been moved or deleted, the app tries to scan it instead of asking for a library. While a scan or rescan runs, the browser still shows the old results and its buttons stay enabled. Choosing Quit during a scan quits immediately and leaves the scan unfinished. Trash, delete and reveal act even when iPhoto has a different library open. Those would touch the wrong photos. The app should ask for a library when the folder holds no AlbumData.xml. It should empty the browser and disable its actions during a scan, and quit only once a cancelled scan has ended. It should refuse, with an alert, to act on a library iPhoto does not have open.

Today startUp takes defaults_->iPhotoRootDirectory() as it comes and only falls back to chooseLibrary() when the preference is unset. A stale RootDirectory therefore goes straight to a scan, which fails. I want the same "is there an AlbumData.xml here" test that chooseLibrary already does inline to run on the remembered path too. I'll pull it into a small holdsAlbumData helper so both places share it. When it fails I log a warning and clear the path, and the user gets the open panel as if nothing were set.

The rest comes from not tracking whether a scan is in flight. I'll add a scanning_ flag and a startScan() that sets it, disables the slider, add-to-album and move-to-trash buttons, reloads the image browser, and then calls cataloger_->start(). The two places that call start directly today, the end of startUp and pollIPhotoGone, go through startScan instead. The browser data-source methods (numberOfItemsInImageBrowser, numberOfGroupsInImageBrowser, duplicatesIndexSet) return empty while scanning_ is set. Without that the reload would still show the old catalogue. catalogingDidSucceed and catalogingDidFail clear the flag right after requiring the main thread, before they do anything else.

Quitting mid-scan needs care. Rather than quitting on the spot, quit() sets quitRequested_ and cancels cataloging when a scan is running. Both completion callbacks then check quitRequested_ first and quit. That way the success path does not reset the UI, and the failure path does not retry or show an error sheet. The destructor has the same problem in a harder form. The worker hands its steps to the main thread, so simply joining it from the destructor would probably deadlock. I'll cancel, then loop on waitForWorkers with a 10 ms wait, calling mainThread_.runHandedOverWork() between tries. That needs the concrete QtMainThread rather than the MainThread interface, so the constructor parameter, the member and the header change type.

For acting on duplicates, the command-line tool already has a libraryIsIPhotos check comparing RootDirectory with the library via weakly_canonical. I'll move that logic into Defaults::isIPhotoLibrary, returning a bool and filling an ErrorRecord, and have the tool print its description. That beats writing a second copy in the controller. The tool's comparison has a flaw: two paths that both fail to resolve come back empty and would compare equal. The shared version must treat an empty result as a mismatch. In the controller, mayActOnDuplicates() returns false while scanning. Otherwise it asks Defaults, and on failure opens an "iPhoto does not have this library open" alert sheet carrying the error's description. moveToTrash, deleteItemsAtIndexes and revealItemsAtIndexes each bail out early when it says no.

Existing tests shift. The failed-scan test used an empty folder as RootDirectory, which now routes to the open panel instead of failing the scan. It needs a folder with a malformed AlbumData.xml. The open-panel test should set RootDirectory to a folder without a catalogue, to pin down that a stale preference is asked about like a missing one.

New tests should cover two things. First, after a rescan, probably routed through startScan, the browser reports zero items and move-to-trash is disabled until the scan ends, when the count matches the cataloger's thumbnails. Second, quit triggered from inside the scan's data source does not quit during the scan, quits exactly once when it ends, and leaves duplicatesCount at zero.